The motor graph window can only be watched live. It cannot be paused to look at a moment closely, because the plots keep scrolling and anything that scrolls off is gone. Nothing it shows can be kept either. I want a pause that freezes what is on screen while sampling carries on in the background, so that nothing taken during the pause is lost. I also want to save the three motors' plots, with their scales, as an image, and to export the samples as CSV. Each CSV row should carry the time in milliseconds, position, velocity, target velocity and acceleration, so a run can be analysed outside the program.

Today the graph model keeps, per motor and per trace, a fixed array of samples, plus a count and the tick of the last sample, which it uses only to smooth the interval label. When the arrays are full, `NextSample` shifts every trace left by one, and the oldest column is dropped for good. No column records when it was taken, so there is nothing to put in a time column. Columns that exist only because the window started or was cleared look the same as real samples.

I'll give the model a tick per column, stored beside the traces and shifted with them. `Clear` sets every tick to -1, meaning no cycle took this column. `NextSample` stamps the newly opened column at index `Count` with `Now`. In the stand-still stop path it stamps the open column again, because that column is reused by the cycle. From this, the model can hand out one column of all three motors. It can also list the closed columns a cycle actually took, oldest first, skipping -1 ticks and the still-open column.

For pausing I don't want to stop sampling, and I don't want to grow the model, which is built on fixed arrays so nothing is allocated per sample. Instead, a small view object copies the model when paused and shows that copy. After each step that closes a column, it appends the newest closed column to a deque. The deque is capped at `MaxHeldColumns`, 200000 columns, and the oldest go first beyond that. The form has to call `Collect` only after steps that really closed a column, probably not on a stopped step; I need to check that in the form's timer code. Resume drops the copy and the held columns.

The form also needs pause and save buttons. Its painting has to draw from the shown model rather than the live one. Drawing moves into functions that take a painter and a size, so one picture can stack all three motors. For the CSV I write bytes with `QByteArray::number`, which keeps the C locale regardless of the user's settings. Times count from the first column using unsigned 32-bit subtraction, so they stay correct across the tick's wrap. An empty list never touches its front element. A test should pin down several things: start ticks just below the wrap; a value set before the first cycle does not appear; the open column is excluded; lines are grouped per motor in the order position, velocity, target velocity, acceleration; and velocities and acceleration come out as magnitudes.